When the application shuts down while a blocking-pool body is still running past the pool's grace period, the body can go on using the App after it has been freed. That is a use-after-free, and the sanitizer build catches it. What we want instead is for the body to find the application shut down but still alive. Its managed states should still be readable. Anything it posts to the main thread should never run. Building a window should fail with "The application is closing." The App should be freed only once the body has finished.

At shutdown the harness waits for the blocking pool only up to the pool's grace period. A body that is stuck, for example waiting on a child process, keeps running after that. It still holds a plain reference to the App, and nothing else owns the App, so once the harness drops it the body is reading freed memory. The other pieces of this work add a way for the runtime to hold an owner while blocking bodies run, through keep_alive_while_blocking. That hold covers both post_blocking and a direct asio::post to the blocking pool. It is released only after the body's captures are destroyed, so the owner's last reference goes on the body's thread. The shell probably registers the App as that owner. Making every body capture a shared_ptr would not work, because callers pass a plain App& and the asio entry point cannot be wrapped per call.

Keeping the App alive is not enough on its own. A late body must also find the App in a clean shut-down state. post_main must drop the task quietly, since the main loop has ended. build_window must return an error instead of touching window machinery that has been torn down. State lookup must still work, because states live as long as the App does.

The test I want places a Counter and starts a blocking body that waits on a Gate. Once the body is waiting, the test resets the harness and checks that a weak_ptr to the App has not expired. It then opens the gate. The body reports the counter value together with the build_window error message, and its post_main task adds a failure if it ever runs. Finally the test polls, bounded at 500 tries of 10 ms, until the weak_ptr expires, which shows that the App does get freed after the body ends.